The dataset base class and its concrete datasets pass three different record indexes around as plain `int`: the place in the order the dataset shows, which includes a record being inserted; the place among the stored records; and -1 for "none". The first two differ by one for records after the insert point, yet nothing stops one being passed where the other is expected. I'd like each kind of index to be its own type, so that mixing them up fails to compile and every conversion is explicit and correct while inserting. Behaviour outside insert state should stay as it is.

Today `current_` and `active_` hold view positions and `insertAt_` holds a stored index, all as `int` with -1 meaning none. The virtual interface (`StoredRow`, `StoredBookmark`, `StoredIndexOf`, `InternalEdit`, `InternalPost`, `InternalDelete`) and the notifications (`StoredRowInserted`, `StoredRowRemoved`, `StoredRowMoved`) take stored indexes. `ActivePosition`, `CurrentPosition` and `MoveTo` deal in view positions. The only conversion is `StoredIndexOfPosition`. It returns the position unchanged outside insert state, -1 for the new record, and the position minus one after it. Nothing goes the other way. `SetCurrentStored` simply assigns the stored index to `current_`. That is right in browse state, but one off for records from the insert place on if it is ever called while inserting. `CurrentStored` returns `current_` directly when not inserting.

That mismatch is the underlying problem. Both meanings share one type and agree except during insert, so a mix-up passes every browse-state test and only shows up when a record is being inserted in the middle. I want the compiler to catch these mix-ups instead of relying on code review.

I'll add a small class template, `TRecordIndex<Kind>`, with an explicit `int` constructor that folds every negative value to -1, `None()`, `IsNone()`, `Value()`, `Below(count)` for bounds checks, `Next`/`Prior`, and a defaulted `<=>`. That comparison needs `<compare>`. `TViewPosition` and `TStoredIndex` are instantiations over empty tag structs, so they don't convert into each other. A typedef wouldn't give that protection, and a single wrapper type would only split index from `int`, not view from stored. Keeping `Below` on the type removes the repeated `index < 0 || index >= count` checks. I'll leave `TBookmark` alone, since 0 already names no record. The header comment will describe all three kinds.

Conversions become explicit in both directions. `StoredIndexOfPosition` keeps its rule. The new `PositionOfStored` returns None for None, otherwise adds one when inserting and `index >= insertAt_`. `insertAt_` may equal `StoredCount()` for append, and then nothing shifts. `SetCurrentStored` goes through `PositionOfStored`, and `CurrentStored` goes through `StoredIndexOfPosition`. Folding negatives in the constructor keeps `SetActivePosition` behaving as before, because a None position still ends up as None in `active_`. `ResetCursor` gets a small `FirstPosition` helper.

A lot else has to follow. Every override in the client dataset that takes or returns a stored index changes signature, and so do `ViewIndexOf`, `SortedPosition`, `NaturalPosition` and `lastIndex_`. Indexing into `view_` should go through small accessors such as `RecordAt` and `ViewAt`, so the casts to `size_t` live in one place. `FindRecord` returns, and `RecordMatches` and `MoveTo` take, view positions. Data links and grids that call `ActivePosition` and `SetActivePosition` will need updating too, and so will any other concrete dataset. Those still need a look once this compiles.

Tests should check, at compile time, that the two types aren't convertible into each other or from `int` implicitly. They should cover the insert cases: inserting in the middle and reading `ActiveRow` at positions before, at and after the new record; `PositionOfStored` around `insertAt_`, including append; and `CurrentStored` being None while inserting. They also need to confirm that browse-state navigation, Locate, post and delete behave exactly as before.